Scenario runs today are hard-wired to the in-process emulated ASPI manager, and the run owns its emulator. We want a run to accept whichever manager the caller supplies, so the same scenarios can drive other managers. The system setup must then expose that run's manager's support-info entry point, not a fixed emulator one, so the program sees the manager under test.

At present PlaceManager builds the fake system's ASPI symbol table from two static accessors on CommandTap. GetSupportInfo is static because the tap forwards to a single emulator that the run constructs itself. Once a run takes its manager as a parameter, the support-info entry point belongs to that manager. The tap now asks the manager_ it holds for it through a const member, so the static form no longer exists. SendCommand stays static, because the tap still funnels every request through Forward to write the transcript.

For that reason SetUpSystem and PlaceManager take the tap by const reference and call tap.GetSupportInfo(). I pass the tap rather than the Manager because the tap is the object the program talks to, and it is already what decides which entry points the program sees. Passing the manager directly would split that decision across two places. The run builds the tap before it calls SetUpSystem, so the order works. I also update the comment, since the file is no longer "the emulated manager" but the run's manager. The placement rules by aspi_library and the later deletion by full path stay the same.

A test should check that the support-info symbol the fake system exposes is the one the supplied manager returns. It should also check that runs with the emulated manager still produce the same transcripts. The other callers of SetUpSystem probably need a look.